The test helpers that read little-endian integers out of produced byte buffers read past the end when the output is shorter than expected. A truncated or malformed file should simply fail the test's comparisons, not touch memory beyond the buffer.

Right now u16At and u32At hand data.constData() + at straight to qFromLittleEndian. Nothing checks that `at` plus the width of the value lies inside the QByteArray. That is fine while the code under test writes a full header. If it produces a short or empty buffer, the test reads bytes it doesn't own instead of reporting a clean mismatch, and with an empty buffer the pointer may not even point into valid storage.

I'll route both helpers through one template, valueAt<T>. It returns 0 when `at` is negative or at + sizeof(T) exceeds data.size(). Otherwise it memcpys the bytes into a local and converts that value with qFromLittleEndian, which also avoids relying on pointer alignment. That needs <cstring>. Returning 0 rather than asserting keeps each call site unchanged: the expected header fields should be nonzero, so the existing comparisons will probably catch a truncated buffer. A check worth pinning is that an empty or truncated buffer fails the assertions rather than crashing.